The streaming ZIP download cannot say how long the archive will be before it starts sending, so clients can show no progress and no total size. The writer's output should instead be known to the exact byte in advance, from the list of entries with their names and sizes, so the length can be announced up front. This must hold for empty archives, empty folders and files, long and UTF-8 names, nested trees, more than 65,535 entries, and sizes or offsets at and past the 4 GiB mark.

ZipStream hands stored entries to libarchive and counts what goes out in bytes_sent, but only after the fact. To announce a length I need a calculator that adds up the records libarchive writes for each entry. Every entry gets a local header with its extra fields (the UT time and ux owner fields, plus ZIP64 sizes for a file over 4 GiB), then the data. Each file gets a data descriptor, and each entry a central directory record. The end record comes last, with the ZIP64 end records and locator when needed. Folder names carry a trailing slash, so they count one extra byte.

Counting beats estimating because a wrong Content-Length breaks the download. Counting also beats a dry run of ZipStream, which would have to feed every byte. The risky parts are the limit comparisons. libarchive adds the directory's ZIP64 field once the size or offset passes 0xFFFFFFFF, but it puts a value in that field once the value reaches the limit. So a file of exactly 0xFFFFFFFF bytes stays classic in its local header. I follow that reading and let tests settle it.

Tests should compare the predicted length against bytes_sent from a real ZipStream. The receiver discards the data and zeros are fed as file content. The fast suite covers the ordinary shapes, names near the 16-bit limit, UTF-8 names, and 70,001 entries. A slower zip_large test covers files of exactly the classic maximum and an entry starting exactly at or one byte past the largest classic offset. For that I subtract a file's fixed overhead from the limit. A shared helper in the test support header runs both sides.